The appender that writes imported records in large blocks has two gaps. Its block memory is only asked for as it is built, and a shortfall there is not something a caller can check for and report. It also gives the caller no way to act on a stretch of the file just before it is overwritten, for instance to keep the old bytes first. I want the memory shortfall to be found up front and reported as an ordinary write failure. I also want callers to be able to run a step before each write, and if that step fails, the write must not happen. Ignoring a failed append or flush should draw a compiler warning.

Right now RecordAppender keeps a std::vector and reserves its capacity in the constructor. That memory comes from the general heap, and a failure there is probably an exception rather than something a caller can check. A caller cannot ask whether the block is there. flush() goes straight to file_.write_at with the gathered bytes. append() and flush() return console::IoResult, but nothing stops a caller from dropping it. Other code in this change is moving from bool to IoResult and adding [[nodiscard]], and this class should match.

I will hold the block in a console::LargeBuffer sized once in the constructor, plus a used_ count in place of the vector's size. has_memory() tests that the buffer is non-empty. append() returns an ENOMEM write failure when the memory is missing. That check sits after the negative-index EINVAL check, so the order of reported errors stays predictable. For the pre-write step I take an optional std::function, BeforeWrite, called with the offset and byte count of each transfer. I use a callback rather than a subclass or a separate "about to flush" query because flush() happens inside append() whenever the run breaks or the block fills, so the caller cannot see those moments from outside. A failure from the callback becomes failure_, write_at is skipped, and written() stays at first_. The gathered records are dropped as with any failed write, and the failure stays sticky for later calls.

With the default empty callback, behaviour should not change. flush() with nothing gathered must not call the hook. Adding [[nodiscard]] means every call site that ignores append or flush needs a look. Tests should check that the hook sees the exact offset and size of each run before the bytes land, and that a failing hook leaves the file untouched with written() unchanged and the same failure returned again. They should also check that append fails with ENOMEM when has_memory() is false.